The single-instance unit test for stale-socket replacement also tries to check that another display gets its own primary and that a relaunch after quitting takes over. Those two scenarios rely on separate instances and a teardown inside one test, which makes it heavier and probably flakier than needed. They are better covered by system-level scripts. The unit test should keep only the in-process stale-socket, garbage-message and hand-over checks.

The test currently leaves a stale socket, starts a PrimaryInThread, sends it a garbage "hello" message and expects no show. It then claims on ":91.0" and expects a HandedOver role and one show. After that it switches DISPLAY to ":92", expects a second Primary, and switches back to ":91". It then destroys the primary through a unique_ptr reset and expects the next claim to become Primary. I am dropping those last two scenarios from here and noting that they are covered by system/single_instance.sh and system/panel.sh. Those run real processes on real displays, which is closer to how users hit these cases than juggling several in-process instances and a teardown in the middle of the test.

With no early reset needed, the unique_ptr has no purpose, so PrimaryInThread becomes a plain stack object and its destructor runs at scope end. A short comment names where the dropped checks now live. The stale-socket setup stays as it is, and so do the ":91.0" hand-over check and the restore of savedDisplay. The test still pins down that garbage input does not trigger a show, and that the ":91.0" spelling of the display reaches the same primary and triggers exactly one show.